The prefix search only finds Proton prefixes in the default Steam library. Games installed to other Steam libraries, such as one on a second disk whose path has spaces in it, are never offered, so their leftovers cannot be listed or removed. Every library Steam knows of should be searched, and each prefix should be reported once.

Separately, the `list` key column is inconsistent. Native entries show only the bare subkey name, while Wow6432Node entries show the full registry path. Two different keys can therefore look the same. The column should always show the full key path.

The key column in `list` output is inconsistent today. A program under the native Uninstall key prints as just "Live". One under Wow6432Node prints as "\SOFTWARE\Wow6432Node\...\Uninstall\Old". So the short form is probably produced by treating the main Uninstall key as a default and trimming it. That saves little and makes the column ambiguous, both for people and for anything that parses it. I'll always print the full path from the root, "\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<name>", for LM and CU alike. Every test expecting bare names has to follow: the registry example test, the Wine GUI test's expected row, and the prefixes test's expected listing.

For prefixes, the search probably looks only under the default Steam directory's steamapps/compatdata. Steam records its other libraries in steamapps/libraryfolders.vdf, as "path" values inside numbered entries. I'll read that file and search compatdata under each listed path. I'll scan each library's compatdata directly rather than trusting the nested "apps" block, which only says what Steam thinks lives there.

There are several edge cases. The default library is normally listed in the file as entry "0", so it must not be searched twice, or its prefixes will appear twice. Paths can contain spaces, which is why the test library is "mnt/Steam Library". A missing or unreadable vdf should simply fall back to the default library, and a listed path that no longer exists should be skipped quietly. The test should pin down the exact output: each empty prefix reported once as "0" plus its path, with the default library's prefix (420) before the other library's (430).